Removing stale lock files does not work on FUSE-mounted folders. The cleanup unlinks the file while still holding it open, and some FUSE file systems handle that by renaming the file to a hidden name instead of deleting it. Leftover hidden files then pile up in the folder. Stale lock files should be truly removed on such file systems too.

Right now RemoveIfStale opens the file with O_NOFOLLOW and O_NONBLOCK. It checks with FStat that the file is a regular file, takes a non-blocking exclusive flock, and confirms through NameLeadsTo that the name still points to the same file. It then unlinks the name while the descriptor is still open, and only after that calls Close, which releases the lock. Unlinking an open file is fine on local file systems. On FUSE it is a problem, because the file system keeps the file alive under a hidden name of its own rather than removing it, so the stale file never really goes away.

My fix is to work out the stale verdict first, close the descriptor, and only then unlink if the file was judged stale. The cost is that holding the lock no longer blocks a command from reclaiming the name between the close and the unlink. I am accepting that window, and the old comment claiming that protection has to go. Tests should check that Close is called before UnlinkAt, and that UnlinkAt is never called when any of the checks fail.